Once the main window is open, server commands made on the window thread freeze it: it stops painting until the server replies. The window should keep repainting while a command waits, for as long as the window exists. Nobody should get the start-up "connecting to the server" notice, and a slow server must not be marked unreachable later in the run.

In the document template, OpenNewDocument builds the frame, sets the dialog parent and runs InitialUpdate, but nothing installs a transfer waiter for the rest of the run. So once start-up is over, a slow command on the window thread probably blocks until curl returns, and the window does not paint in the meantime. The scope class now takes a Kind. With Painting it still pumps events while holding input, but it neither shows the notice nor gives up a quiet server; the transfers' own limits and the callers' retries apply instead.

I hold a Painting scope in a member, m_serverWait, created right after the frame is in place. The scope chains to the previous thread waiter, so the order of teardown matters. I reset it first in the destructor, before the frame and the document, so no waiter outlives the window it repaints. The header only needs a forward declaration. The order test should run its commands under the same kinds of scope the program uses: a start-up scope while the document opens, then a painting scope.